A search started by the bench command still polls standard input, so a waiting "stop" or "quit" line, or simply reaching the end of input, can cut the run short or disturb it. Benchmark numbers must not depend on stdin. Normal UCI play should keep reacting to input as it does today.

Today `poll_input` returns 1 once `stop_search` is set. Otherwise it checks `input_available` and peeks a line. When the peek fails at end of input, it calls `stop_now`. A bench run that is piped, redirected or detached can therefore have its search stopped by whatever stdin holds. Pointing stdin at /dev/null would not help, because that is immediate end of input and would stop the search. The bench already shows the weakness of fd juggling: it redirects stdout to /dev/null with dup2, and that redirection is giving way to a `uci_reports` switch. So I'll use a global `search_reads_input`, default 1, and check it before `input_available`.

The `stop_search` check stays first, so a stop that has already been requested still unwinds the search. With the flag at 0, pending lines are neither read nor consumed. The header comment documents this. I'm also defining `move_overhead_ms` here with a default of 0. Where it is read, and where the bench sets the new flag, still needs a look.

Tests should check three things. With the flag at 0, a pending "stop" line or end of input makes `poll_input` return 0 and leaves the line in place. With the flag at 1, behaviour is unchanged. A set `stop_search` returns 1 either way.